Linking is about to rewrite a program's operations in memory. It will fuse a FOR loop's test and step into single operations, and turn reads by name of a LOCAL into direct slot reads. The cached module file must stay independent of that: it should keep the operations exactly as compiled, whether it is written before or after linking. A fused module, and a module read back from the file and linked again, must both run correctly.

Once linked, the first operation of a common sequence gets a fused opcode at or above kVmOpCount. The other operations of the sequence stay in place, so a jump into the middle still finds them. The fused opcode lives only in memory. The image writer has to emit stored_opcode(op) rather than op->opcode, otherwise a module file written after linking would hold opcodes that no reader accepts. Every place that serializes or validates an opcode needs a look for the same reason. The aux field sits in what was padding, and it is probably not written either.

The test should pin three things. First, a program's image is byte-for-byte the same before and after env.link. I capture module_file_image right after compiling, link, then compare. Second, fusion really happened. Otherwise the equality proves nothing, so I count operations with opcode at or above kVmOpCount and expect at least three: the FOR test, the step, and the read of i in the body. Third, both the fused module and a module read back from the earlier image and linked in a fresh Env run correctly.

For the source I use a FOR loop with a STEP of 3 over 1 TO 10 that sums into a LOCAL. The RETURN checks both the sum (22) and the loop variable's final value (13). An off-by-one in the fused step or test would change one of those, so the function returns "ok" only if the fused loop ends exactly as the unfused one would. Whether a field of a bound table hides a LOCAL belongs to the loop tests, not this one.